When a file name begins with an emoji, the emoji should show up in colour, both in the letter index beside the file list and in the file's row. It must never appear as an empty box or missing-glyph placeholder. Users name files this way, so a box looks broken and makes the file harder to pick out. The build's packages need to provide a colour emoji font so this works out of the box.

An emoji at the start of a name already becomes its own section: the list's sectionTitles holds the emoji as the single title. Whether it is actually drawn depends on a colour emoji font being present at runtime. Without one, the index and the table row probably fall back to a tofu box or a monochrome outline. I plan to fix this by shipping the colour emoji font with the build's packages, not by drawing the emoji some other way in code. The packaging and font setup that make the font available to the app still need checking.

The test writes a file named with a key emoji into a directory and opens the view. It first checks that sectionTitles is just that emoji. It then grabs the sectionIndex widget and counts strongly coloured pixels (HSV saturation above 120 and value above 80) inside rectOfTitle(0). It does the same on the table viewport, using the leftmost 40 pixels of the top half of the first row's visualItemRect. Each area must have more than 10 such pixels. A monochrome or boxed fallback fails both checks, and so does grey text.